The settings screen has no way to limit the frame rate. The game always runs at its built-in cap of 1000 frames a second, even though a set of caps is already defined: 240, 144, 120, 60, 30, and "whatever the display runs at". Players on laptops or high-refresh screens cannot hold the game to a rate that suits them. The settings screen should get a frame-cap line that players step through with K and L, like the other value lines. The change should take effect immediately, and when the display's own rate is chosen the line should say so.

The header already has kFrameCapChoices (1000, 0, 240, 144, 120, 60, 30) and kFrameCapDefault of 1000, but Settings has no field that picks one. On the screen, Keys handles the volume, mouse, resolution and debug lines. Draw builds a table of lines at fixed heights: debug sits at 0.675 and reset at 0.825, which leaves room for one more line at 0.75. I'll add an int32_t frameCap to Settings. It stores an index into the choices, not a rate, because the entry 0 means "the display's rate" and has to be resolved against whichever display is current. Settings_Reset sets it to 0, which is the 1000 entry and so matches the existing default. Whether reset also pushes that rate to the system still needs a look.

The index becomes a rate in Settings_FrameCap(choice, displayRate). A positive entry is used as-is. For 0 it returns the display rate, or 60 when that rate is unknown, which is the headless case. An index outside the list falls back to kFrameCapDefault. On the screen, K steps the index down and L steps it up, and the new index is applied through QL_System_SetFrameRate at once. I'm choosing to hold at both ends rather than wrap the way the debug toggle's modulo does. The list runs from fastest to slowest, so stepping past 30 and landing back on 1000 would be a surprise. The line shows the resolved number, with " (DISPLAY)" after it when the display's rate is chosen, so the player sees the real rate either way.

The test should cover several things. It should start at 1000 and check that K at the top changes nothing. One L should apply 60 and log the exact text "[K]    FRAME CAP: 60 (DISPLAY)    [L]". Clicking the L label should reach 240, showing the mouse finds the new key. Repeated L should then step through 144, 120, 60 and 30, and hold at 30.